Each monitoring round rebuilds keyword matching from scratch, recompiling every scheme's watch and mute lists and the everyone-wide lists even when nothing has changed since the last round. On a worker that loops for a long time, this is repeated work. Compiled lists should carry over from round to round and be rebuilt only when they actually change. Behaviour must stay the same: a round judges by the lists as they stood when it began, and any edit to a scheme's lists or to everyone's lists takes effect from the next round.

Right now `CollectQueue` builds a fresh `RoundKeywords` from `context.cache` and `context.everyoneKeywords()` on every pass, so all keyword lists are compiled again each time. A small `ForgetJudge` guard then clears `collect.judgeArticle` when the round ends, because the lambda captures that per-round object by reference and would dangle afterwards. The round semantics are right. The cost is that `RunMonitorWorker` loops indefinitely in monitoring mode and pays the full compile every loop.

I'll replace `RoundKeywords` with a `KeywordJudge` that holds the cache and lives across rounds. It gets a `BeginRound(everyone lists)` call that fixes the snapshot for that round and can reuse whatever it compiled before if a list's text has not changed. `RunMonitorWorker` constructs it once before the loop, next to a comment explaining why, and passes it into `CollectQueue`. `JudgeByKeywords` calls `BeginRound` first, before `AnyKeywords` asks `EveryoneHasKeywords`, because that answer has to reflect this round's lists. I considered a separate compile cache keyed by text that `RoundKeywords` could consult. Making the judge itself persistent keeps the cache and the snapshot in one place, and leaves the callers' shape almost unchanged. Once the judge outlives each round, the `ForgetJudge` guard has no dangling reference to protect against, so I'll drop it. `JudgeByKeywords` still resets `judgeArticle` to null at the start of each round. I should still check that nothing calls `judgeArticle` after the worker loop ends, since `collect` is declared before the judge and outlives it.

The edge cases are about the snapshot staying honest. Changing a scheme's options in the cache in the middle of a round must not affect that round's verdicts. The next `BeginRound` must pick up the change, even when the everyone-wide lists passed in are identical to last time. Otherwise a reuse keyed only on the everyone lists would hide per-scheme edits. When the everyone lists change, for example the global mute is dropped and a global watch is added, the old verdicts must go entirely rather than being merged with the new ones. Mute still beats watch, and a scheme with no lists of its own falls back to the everyone lists.

The test I'm renaming should pin all of this down on one judge object. The first round checks watch, mute and global mute, and that `alerts` is false when a scheme that watches sees nothing it watches. After the cache is cleared mid-round, the same round still reports the old watch. A new `BeginRound` with different everyone lists drops the old global mute and honours the new global watch. Finally, a scheme switched to mute between two rounds with the same everyone lists comes out muted. The include changes to `keywords/keyword_judge.h`.